Several fast-kernel tests repeat the same block: loop over every available SIMD instruction set, force it, run a check under a scoped trace naming the target, then reset the forced target to the default. The copies are identical apart from the check itself, so a test that forgets the reset or the trace could leak a forced target into later tests or give failures with no target named. I want this repetition gone, so that running a check on every SIMD target is a one-line call and every test restores the widest target in the same way.

Today three tests each hold the same loop: RoundsToDoubleThenFloatAfterEveryTap, GivesTheReferenceSumsNearTheFloatLimit and KeepsFloatSumsExactWhereASplitOrASkippedTapWouldNot. Each walks fast::SimdTargets(), opens a SCOPED_TRACE with the target name, calls fast::ForceSimdTarget(Target), runs one EXPECT_EQ against RunFast with a single thread and fast::kBlockFrames, and after the loop calls fast::ForceSimdTarget("") to go back to the default. The only part that differs is the expectation inside the loop. That default is probably the widest set. In two of the tests the loop sits inside an outer loop over cases, so the force-and-reset happens again for every case.

I plan to add a small file-local helper, OnEverySimdTarget, that takes a std::function<void()> and contains the trace, the force, the call and the final reset. Each test then passes a lambda that captures by reference. That keeps C, Run and Want visible to the check without copying. I considered a macro, since gtest assertions are often wrapped in one, but only EXPECT_EQ is used here. EXPECT_EQ records a failure and carries on, and it does not need to return from the test function, so a lambda works and is easier to read. A gtest fixture with a TearDown reset is another option, but it would force these tests into a different TEST form for little gain. I place the helper next to RunReference, above RunFast; a lambda is only called later, so the order does not matter. The file needs <functional> for std::function. It may already come in through another include, but I still need to check.

One edge case is a fatal assertion in a check. An ASSERT_ inside the lambda would return only from the lambda. The loop would then move on to the next target, and the reset still runs. So the target is still restored, which is the behaviour I want, but test authors should know an ASSERT in the lambda does not stop the test. The reset stays after the loop, as before. The SCOPED_TRACE stays inside the loop body so each failure names its target.

The expectations keep their values, so the tests should pass as before on every target. What the tests pin down does not change: bit-exact agreement with the reference kernel, or with the literal words {1024, 0}, on every instruction set.